Stations now ship finished units to a central database, but the local production record has no place to remember what the central side has confirmed, which runs it knows have ended, or which attempts it refused and why. A shipper needs the record as its single starting point.

The record's schema lives in kMigrations, one entry per version, and a static_assert ties the entry count to kRecordSchemaVersion. Version 3 gives runs a unique run_uuid and units a unique attempt_uuid. Those identifiers are what the central database keys on, but nothing local says which attempts it has accepted. So I add a version 4 migration rather than keeping that state in memory or in a separate file. The record stays the one place a shipper resumes from after a restart. I also have to bump kRecordSchemaVersion to 4, or the assert fails.

The new tables are central_confirmed (attempt_uuid and confirmed_utc), central_runs (run_uuid and an ended flag) and central_quarantine (attempt_uuid with quarantined_utc, sqlstate and message). Each is keyed by its uuid as a WITHOUT ROWID primary key, so re-recording the same attempt cannot duplicate it. Quarantine keeps the SQLSTATE and the message so a refusal can be reported later. The shipper logic probably belongs in central_ledger.h and still needs writing. Tests should open a version-3 record, check it migrates to 4 with its rows intact, and check that a second confirmation of one attempt is rejected.